Two or more end-to-end test files each keep an identical private helper that reads a CLI results document into sets of path groups. Any change to how results are read has to be made in every copy. The tests should share one definition so they stay consistent.

Right now each of these two e2e test files defines its own PathGroups alias (a set of sets of strings) and a GroupsOf function inside an anonymous namespace. GroupsOf calls CliJsonContext::ReadGroups on the document. If that fails, it returns a single group holding the marker "<not a results document>". Otherwise it collects each DuplicateGroup's item paths into a set. The copies are identical, and each file includes CliJsonContext.h only for this helper. I am moving the alias and function into a shared e2e header that both files include, and dropping their CliJsonContext include.

A header-only inline helper fits the existing e2e support style. It is simpler than a test base class or fixture. Its behaviour has to stay exactly the same, including the marker string, because the assertions compare whole PathGroups values. Because the helper no longer sits in each file's anonymous namespace, it must be declared inline in the shared header. I need to check whether other e2e files still carry their own copy. The existing tests passing unchanged is the check here.